Tests that run the program can now write to the per-user configuration folder. A save made with no "Tarvolin.ini" in the working folder goes there, and so do window places. As a result, running the suite can clobber or read a developer's real settings. Each test needs its own private configuration folder that is thrown away afterwards, and tests need a way to find the settings file a save writes there.

TempCwd today makes a scratch folder with mkdtemp and switches into it. On destruction it switches back and removes the folder. It does nothing about XDG_CONFIG_HOME, so any code that resolves the per-user configuration folder from that variable, or from ~/.config when it is unset, reaches the real home directory. The settings save now falls back to that folder, and window places live in a windows.json there. So the fixture must redirect the variable. I set XDG_CONFIG_HOME to a "config" folder inside the scratch folder. It is removed together with everything else, so there is no separate cleanup.

Restoring matters because tests run one after another in the same process. I save the previous value in an optional, since "unset" and "empty" differ. The destructor puts the old value back or unsets the variable before the folder disappears. I add a configFile() helper giving config/Tarvolin/Tarvolin.ini, so tests can check where a save without a local file landed, and so the About dialog test can compare whole paths. The scenario runner's child process needs the same redirect before exec. Tests should pin that a save without a local file writes configFile() and nothing in the real home.